Room transfers and charge revokes take the admission lock, then check the signer's right in a separate query. The signer's right should be read in the same locked read as the admission and the logged-in nurse's rights, so the check and the act agree.

Today ReadLockedAdmission passes only the employee to server::lockedAdmission and returns the admission, that employee's EmployeeRights and the ReadAt stamp. Callers that act for a named signer, such as the room transfer and the charge revoke, first call AdmissionGate::take and then AdmissionGate::requireRight, which runs its own query against the rights table. That gives two reads, and the right is not read together with the locked admission. I will give ReadLockedAdmission a signer parameter, pass it to server::lockedAdmission, and return the new SignerRights column alongside the employee's rights in the LockedAdmission. Then the gate can refuse from that one read.

The signer string is resolved by the caller. A blank signer falls back to the logged-in nurse, and that fallback is shared with holdsRight. The existing call in take does not yet pass a signer, so its argument list needs a look. So do the server query, which must return SignerRights, and the LockedAdmission struct. A test should show a signer who lacks the right being refused under the lock, with the refusal naming that signer, and a blank signer being checked as the nurse.